The scripted FTP test server cannot imitate a server like Pure-FTPd. When such a server loses its data connection mid-download, it sends a second "150" and never a final reply. Today the test server can only answer a cut with a 426 or by hanging up. We need a way to reproduce that silent behaviour, both as a reset and, under TLS, as an orderly close without close_notify. That way tests can prove the client resumes the download promptly instead of waiting out the reply timeout.

Right now runData takes a DropData, DropSession, StallData or HoldFinalReply fault for the verb. For the two drop actions it writes `cut` bytes, waits for the acknowledgement, drops the TLS layer and calls closeWithReset on the data socket. After that it either marks the session gone or sends a fixed "426 Connection closed; transfer aborted." That leaves no way to script a server that stays on the control connection but replies with something other than a final reply. I will add two actions to FaultRule, DropDataThenReply and EndDataThenReply, and include them in the set passed to take().

Both new actions follow the existing drop path. The only differences are how the data socket ends and what goes to the control connection. EndDataThenReply uses a plain ::close so the end reads as orderly, and with `secure` already reset, TLS sees no close_notify. DropDataThenReply keeps the reset. In both cases the rule's `text` replaces the 426. The session is not marked gone, so the server keeps reading commands. Reusing the branch keeps the write, acknowledge and teardown order identical to the existing drops.

The tests should add a resume case that sends a second 150 after the cut. One test should check that a plain download resumes from a REST offset well under a 20 s reply timeout. Another should check an encrypted download ended without close_notify.